Inside xsl:for-each, each body instruction gets its own frame, even a local variable with a select or an xsl:if whose test is false. That costs steps per iteration for no output. The for-each body should skip these frames the way other instruction sequences already do.

Today KTForEachExecutor::PushBody always calls KTPushFrameFor for the body node, marks the frame as having no current template, and sets the context position. Elsewhere, KTPushInstructionFrom already binds content-less declarations with KTBindDeclarationInPlace and drops false xsl:if tests with KTTestIfInPlace, avoiding those frames. I can't reuse that path directly, because both helpers read frame->ContextPosition(). In for-each the iteration position lives in position_, not in the frame's context position, since the body frame sets its own position. So I'll give both helpers an explicit position parameter. KTPushInstructionFrom passes frame->ContextPosition(), and for-each passes position_.

PushBody will loop over instruction siblings. It binds or skips where it can, pushes a frame for the first node that needs one, passing on the id, record and test-passed flag, and returns false if nothing needed a frame. The per-position advance then has to move into a helper that keeps calling PushBody across iterations. That helper must reset owned variables between positions, as Continue does now, and return false after the last position so that Start and Continue pop the for-each frame themselves. Tests should check that a select using position() inside for-each still sees the iteration position. They should also check that variables don't leak between iterations, and that a body made only of false ifs yields empty output without hanging.